Deleting a QSO and saving copies the whole log table first, only so that a failed write leaves the table as it was. On large logs that copy is wasted work. The save should avoid the copy, still leave the table untouched if the write fails, and produce a file that matches the table left afterwards.

Today `ToFileBytes` formats the table in one loop. For each row in `rows_` it appends each field followed by a tab, then "\r\n". The save path will write the file straight from the sort's order before the table is reordered, so it needs to format one row at a time into a buffer it owns. There is a catch: the sort turns every empty field into a single blank when it rebuilds the rows. For the file to match that table, the line must show the blank without changing the row it reads from. So I am moving the per-row formatting into a static `AppendFileLine(out, row, emptyAsBlank)`. It needs no table state, and with the default false its output is exactly today's. `ToFileBytes` just calls it for each row.

Mutating the rows before writing would change the table ahead of a possibly failed write. Copying the rows is the cost I am removing.

A field that already holds a blank is written as it is. The one-row path keeps empty fields empty. The header line is probably written without blanking, which I still need to check.

A test should run every `gone` index, including out-of-range ones. It should check two things: the file equals the table's `ToFileBytes`, and the table equals the result of doing delete, drop-undated-first and sort one after another.